When the focused settings entry hides because the set restarts while I leave the HDMI self-diagnosis, focus jumps back to the first control of the settings screen. That loses the user's place. It should land on the next entry that still shows, next to where the focus was in reading order.

Right now `RememberedControl::landing` goes to the remembered control if the scope shows it enabled. Otherwise it goes to the first Tab stop of the innermost holder that is still visible. For a control that is only hidden, that throws away its position: the self-diagnosis entry hides while the set is away, and focus lands at the top of the holder. The landing test expects `registerDevice` in that case, and that expectation only matches the old first-stop behaviour. The fix is to tell "hidden but alive" apart from "gone". When the control still exists under the holder, I pick its neighbour in reading order: the following stop, or the preceding one if it is last. For that, the stop collection has to keep the hidden place in its list while it skips hidden siblings that do not hold the place. A widget inside a hidden subtree must not count as a stop. When the control has been deleted, the first-stop fallback stays. If a holder yields no neighbour, I move on to the next holder and do not fall back to that holder's first stop.

The test case should pin the result: the next visible entry, `helpWebsite`. The audio check between the two entries hides too, so the test proves that hidden neighbours are skipped, not just that focus takes the next slot. I also update the header comment on `landing` so it describes the new order.